Opening a large vocabulary file does more work than it needs to. While reading the header, the loader already works out how many entries follow, so it can refuse files with too many. Then, when the entries are taken over, the table walks the whole entry section again just to count them. On big files this second pass adds load time for nothing. Loading should count the entries only once and give exactly the same result as today: the same entries, errors and progress reports.

Right now readHeader reads the header and counter line and works out `entries`. It checks that number against EntryTable::kMaxEntries, and on failure it sets the error from tooManyEntriesMessage and returns npos. It returns only the offset where the entries begin. Both readVocabulary overloads then call adoptEntryBlocks(bytes, begin, progress). That function runs countEntryBlocks over everything from `begin` to the end of the buffer before it lays out the records. So every load scans the entry bytes once in the header step and once more in the table, and the count from the first scan is thrown away.

I plan to keep that count. readHeader gets a `blocks` out-parameter, set only on the success path after the fit check, next to where `doc` is filled in. Both readVocabulary overloads pass it to a new adoptEntryBlocks overload that takes the count. The old overload stays for callers that have no count. It now only counts and then forwards, and the `++edits_` moves into the shared body, so a call still bumps it exactly once. I prefer this to caching a count inside EntryTable, because readHeader is where the number is known and already checked.

This only works if `entries` matches what countEntryBlocks would return for the same bytes. That needs checking against how readHeader counts. For the string_view overload the bytes are a copy of the suffix starting at offset 0, so they are the same bytes. The new overload still runs LEXANTA_CHECK_INDEX on `blocks` against kMaxEntries and clamps `begin`. A test should load files with zero, one and many entries, files with odd final lines, and a file just over the limit. Each should give the same entryCount, the same verbatim blocks and the same error text as before.